Once a game starts to end, the whole game screen stops taking input, so its keys, the corner buttons and window dragging go dead too. Only input that plays the game should be refused. Separately, a yes that leads to the next question can wipe an answer already given there.

Today `ComecaFim` sets `encerrado_`, bumps `SerieJogo` and calls `jogo_.Enabled(false)`. That shuts off everything on the form, not just play. I'll drop the disable and make each gameplay handler refuse on its own. `lblResposta_Click` returns when `encerrado_` is set. The help and card handlers check a public `FimComecou()` before they play a sound or blink, and `ComecaFim`'s header comment loses the "takes no more input" clause. Guarding per handler is finer than toggling the form, and it leaves the keys, the corner buttons and the drag working.

The second problem is in `ConfirmacaoJogo::AcaoBotao`, which clears `Acao` after the click unless it is PARAR. When a yes runs on into `FazPergunta`, the new question may already hold a pending answer, and that clear would erase it. So `FazPergunta` counts the questions it asks, and `AcaoBotao` resets `Acao` only if the count hasn't moved since it began. Tests should pin down two things. First, once the end begins, answer, help and card clicks do nothing. Second, a following game in the same run starts clean.